Two problems with connect scripts. First, WAITPROMPT never fires on nodes whose prompt is followed by a full line end, such as DX Spider's "... dxspider >\r\n", so the script stalls there. Those prompts should count, while bare line ends or a '>' in the middle of a line should not. Second, a long script without waits runs in one go and freezes the window. The lines should run in portions so the window stays responsive.

For WaitPrompt, matchScriptWait only checks whether the character before the last is '>'. That covers "node> " and a packet node's "node>\r". With a real node's "dxspider >\r\n", that position holds '\r', so the wait is never met. I'll move the test into a helper, endsWithPrompt. It first strips trailing CR and LF. If anything was stripped, a '>' in either of the two positions before the line end counts, which covers both ">\r\n" and "> \r\n". If nothing was stripped, the old next-to-last rule applies unchanged. A block made only of line ends strips to empty and fails. "a > b\r\n" fails because the '>' is not near the end. A lone ">" is still too short. I'd rather keep this narrow than search the whole line for '>', because banners often contain '>'.

runScriptLines loops until a line waits or the file ends. A script with many non-waiting lines runs in full inside one call, on the GUI thread. I'll cap each call at LinesPerStep lines and return a new Run::More when the cap is reached. "script ends" is still traced and Run::Ended is returned only when readScriptLine runs out. lineNumber_ carries across calls because it is reset only at file position 0.

The controller has to handle More. It will post a resume through a StepRunner port and hold any text that arrives meanwhile. A generation check stops a closed script from resuming. Tests should pin the CR LF prompts, the non-prompt line ends, and a script that spans several steps.